The settings window accepts any non-empty fixed output file name, even one like "x/../../escaped" that would put the output outside the output folder. Such names should be refused just as an empty name is, with a message naming the rejected value.

Today ENazwaWynikowaExit trims the field's text and saves it as NazwaWynikowa whenever it is non-empty. Only an empty name brings up the "cannot be empty" box, resets the field to "serwis" and returns focus to it. A name with path steps that climb out of the output folder is written straight to settings. I want to route the check through CzyDozwolonaNazwaWynikowa from production/Dostarczenie.h, so the settings field and production agree on what counts as allowed. The alternative is a local regex in the form, which could drift from production. The refusal reuses the existing path: the empty case keeps its old text, and any other disallowed name gets "Niedozwolona nazwa pliku wynikowego: " followed by the name.

The test extends the existing naming-mode case. The earlier message box took the window's activation, so I reactivate the window and wait before refocusing. Then I type "x/../../escaped" and leave the field. The test checks that a second modal appears with exactly that text, that the field reads "serwis" again, and that the stored key is still "nowy".